Every incoming request is served synchronously today. The handler has to fill in outs and the result before it returns, and the reply is sent straight away. Some operations need to answer later, for example after waiting on another call. Such an operation should be able to hold on to the request and reply whenever it is ready, and the reply should go out on the connection it came in on. A request that is dropped without an answer must still get a reply. If the dispatcher is gone, no reply should be attempted at all. If the connection cannot take a late reply, the caller should get a clear refusal and not hang.

Today handleRequest decodes the header and then calls deliver, which does all of the work in one pass. It checks suspension, finds the object, runs the in-request filters, finds the operation, unmarshals the arguments, runs the post-marshal filter, calls op->handler and runs the pre-marshal reply filter. When deliver returns, handleRequest either encodes the reply with encodeReply and runs the post-marshal filter, or builds an exception reply through exceptionReply(request, codec). Everything assumes the answer exists by the time the handler returns, and the reply bytes come back as the return value. A deferred operation has nowhere to put a late reply.

I will split deliver in two. prepare does everything up to and including argument unmarshalling and the post-marshal in-request filter, and returns the Operation or nullptr. run invokes the handler and the pre-marshal reply filter. The reply-building tail becomes finish(request, served, encoder), so the synchronous path and a later completion build the reply the same way. The codec-specific encoding moves behind a small ReplyEncoder interface, which keeps finish and exceptionReply codec-free. brokerReplyEncoder hands out one static instance per codec. handleRequest then only decodes the header and calls a new dispatch, which takes an already-decoded header, a Decoder and an encoder. That probably lets other callers feed requests in without the broker's framing.

For an operation that has a deferred entry point, dispatch moves the Request into a Completion held by shared_ptr and passes it to op->deferred. The Completion carries a ReplySink supplied by the caller. If the request is oneway, it gets a sink that discards the reply instead of the connection's, which keeps the rule that oneways never get a reply. If the caller passes no sink, the request is refused with NO_IMPLEMENT and answered synchronously as before. Exceptions thrown from the deferred entry itself are recorded on the completion's request and completed at once, mirroring what run does for ordinary handlers.

Completion::complete runs only once, guarded by completed_. If nobody completes it, the destructor raises INTERNAL with kMinorHandlerFailed and "no reply" and completes, so the client is never left waiting. The Completion may outlive the Dispatcher, so it holds a weak_ptr to a shared_ptr<Dispatcher*> that the dispatcher owns as self_. When that expires, complete sends nothing. I prefer this to a shared_ptr to the Dispatcher itself, because the dispatcher is not owned that way. The Completion also copies the PeerInfo, because the Request refers to its peer and the caller's peer goes out of scope after dispatch returns. On completion, the pre-marshal reply filter runs only if no exception was raised, matching the synchronous path.

Callers of handleRequest keep working, because the sink argument is optional in how they use it. The connection side still needs a look: it has to pass a sink that writes a reply frame later, from wherever the completion happens to finish. The Interface also needs a way to register a deferred operation, and the tests call it addDeferredOperation.

The test should register a deferred "deposit" and send it twice with a sink. Neither call should reply synchronously. Completing the first one twice should give exactly one reply carrying the updated out argument. Dropping the second should give an INTERNAL reply. A call with no sink should give NO_IMPLEMENT straight away. A completion that outlives its dispatcher should send nothing.